Each test fixture that needs a scratch directory repeats the same mkdtemp setup, the same file-writing code and the same "rm -rf" teardown. The copies are already starting to drift. The FileUtil tests should get their temporary directory and empty file from shared test helpers, the way the other suites are moving to.

Right now FileUtil::SetUp builds "/tmp/orvex_file_util_XXXXXX" with mkdtemp and sets dir and file from the result. It then opens file with fopen and closes it right away. TearDown runs "rm -rf" on dir through system. Each check is an ASSERT inside SetUp or TearDown. The paramdeck, project-path, dir_hier, stress and daemon suites all carry close copies of this code. test_util.h is the place to put one version.

The temp-dir member is an RAII object declared before dir and file, and dir and file are initialized from its path in the class body. Members initialize in declaration order, so that order has to hold. Cleanup then happens in the destructor, and a SetUp that fails early still gets its directory removed. A failed mkdtemp gets reported through ADD_FAILURE, not ASSERT, because a constructor cannot return from a test. In that case the destructor skips the removal instead of running rm -rf on an empty path. SetUp now only writes the empty file through the shared write_file, which truncates and reports a failure with EXPECT. The existing MkdirCreatesOneLevelAndReportsExisting test should pass unchanged. That confirms the empty file still exists and dir is still a real directory.